When the background skin (parameter 13) changes while the editor is open, a layer can end up drawn from two skins. Each time it asks for the skin it reads the live parameter, so a layer built under one skin may later draw or place controls in another. Every layer should stay in one consistent skin. Open skinned pop-ups should be rebuilt in the new one.

Right now CR4417FxLayerBase::GetSkin and CR4417FxControlLayer::GetBackground both call getParameter(kParamBackground) on every use and pass the result through BackgroundIndexOf. A layer's background and the controls set up by ControlSite are fixed when the layer is built, but later redraws ask again. If the parameter moves in between, one picture mixes the old skin's controls with the new skin's look. Re-laying-out the controls on every call would be more invasive. It is simpler to treat the skin as a property of the layer: read it once in the constructor into a const member, m_nSkin, which falls back to 0.0f when there is no effect, just as the present code does. The editor then rebuilds the layer when the skin changes.

For this to work the editor needs to compare a layer's skin with the one in force, so GetSkin moves to public. SyncPopupLayers closes the z-mod and global pop-ups when their skin differs from m_nSkinInForce, before the Sync calls run. I probably still need to check that the main panel is rebuilt on a skin change, and that ClosePopup leaves those layer pointers null so they get remade. A test should switch parameter 13 with a pop-up open and confirm the pop-up is rebuilt. It should also confirm that a layer's reported skin stays fixed after the parameter changes.